The analysis records each attachment's email size but not the size of the attachment itself. Users want each attachment's own size, once decoded, in the results and the CSV. That way they can see which attachments take up space without saving them first.

Today TAnalyseThread builds each TAttach from the email's subject, sender, label, the whole email's size, the filename, type, received date, entry id, position and store id. Nothing says how large the attachment is. There are two paths. appendRecords works from an EmailSummary and reads many attachments in one go. appendRecord works from a live Item and an Attachment. Each path needs its own source for the size. For the summary path I take summary.attachmentSizes, which runs parallel to attachmentNames. I use value(a - 1) so that a summary without sizes gives 0 and does not fail. For the item path I ask attachment.decodedSize(). Its default returns 0 for unknown, so stores that cannot tell stay correct.

TAttach needs the new trailing field, and the CSV writer probably needs a new column; that still needs a look. Computing the size here by decoding would cost too much, so the stores supply estimates. A test should pin down that 0 is carried through as "unknown". It should also check that the summary and item paths agree on the same email.